The G.722 coder behind message audio is too slow. A 40-second message has to be coded and decoded within a fraction of a second, and going through the spandsp library takes about twice as long as that allows. The output must stay exactly the same: the same code bytes (6-bit low band in bits 0–5, 2-bit high band in bits 6–7) and the same decoded samples, so existing messages and the units are unaffected. The tests must prove bit-for-bit agreement with spandsp across hard inputs and across calls made in pieces, not just for one short tone.

Today CG722 is a thin wrapper. It holds two spandsp state pointers, g722_encode_state_s and g722_decode_state_s, and reports IsValid only if both were created. Because it owns them, it has a destructor and cannot be copied. Its single test encodes one 4000-sample tone with noise, checks the bytes against spandsp called directly, decodes, and repeats with Reset to show the second track starts fresh. That is enough for a wrapper, because the library does the coding.

The need is speed. I am writing the coder myself: per-band ADPCM state for encode and decode in both sub-bands, plus the QMF histories that the two filter banks reach back into. The library stays, but only in the tests, as the reference. Adjusting how we call spandsp would not close a factor of two. Switching to another library would risk changing the bytes, and the bytes must not change. The header will keep Reset, Encode and Decode as they are and state that the result matches g722_encode and g722_decode at 64000 bit/s with no options.

With no allocation, there is nothing left that can fail. So IsValid goes away, along with the destructor and the deleted copy operations. The callers in CR4700RecordData::Serialize and Parse lose their checks, the InvalidArgument failure and the "cannot be started" refusal. The old test asserted IsValid, so that assertion goes too. Other users of IsValid, if any, still need a look.

Now that the code is ours, the test has to cover the cases a hand-written coder is likely to get wrong, not the easy path. I compare codes and decoded samples with spandsp for several signals:
- Tone plus noise, as before.
- Full-scale random samples.
- A square wave sitting at 32767 and −32768 in runs of 37, which forces every saturation and both predictor limits.
- A 3100 Hz swell that fades in and out, so the scale factors climb and then fall.
- Plain silence.

Each signal except silence is 40000 samples, long enough to cross whatever internal blocking the coder uses. I also decode 20000 random code bytes, since the decoder must handle bytes no encoder would ever write and still match spandsp. The random helpers will share one LCG step, NextRandom, returning seed >> 8. That slightly changes the noise in TestSignal compared with the old >> 16, which is harmless because the expected values come from spandsp on the same input.

The second test pins down state carry-over. The filter and predictor state must carry across calls, so coding a track in uneven pieces must give exactly the same result as coding it in one go. I split 6002 samples into pieces of 2, 6, 1000, 22, 2000 and 2972. The smallest piece is a single pair, shorter than the filter history, and all pieces are even so each one maps to whole code bytes. I check each call's return count, check the running total equals the signal length, and compare the joined codes and samples with spandsp. Looping twice with Reset still shows that a second track does not inherit the first one's state.

One edge case is that the swell uses std::sin and M_PI, so the needed math header has to be included, probably along with whatever define exposes M_PI on the target toolchain.